Several recently written test sources, and one spot in the report engine, do not match the project's formatting rules. Some statements run past the line-length limit, and an if/else is written on single lines without braces. Anyone who runs the formatter over these files gets a noisy rewrite, and later reviews mix real edits with reflowed lines. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

In this test file, three statements run past the width the rest of the code keeps to. The first is the return expression in Recusa, which requires a non-empty tail of the resource text, that tail in the message, and the file's name. The second is the ternary that builds digitado, which is either the link's folder spelled with "/./" plus its file name, or the path with its last four characters chopped off. The third is the roteiro.Quando<QFileDialog> call that registers the "desiste" step. The logic of each is fine. Only the layout is off, probably because these lines were written by hand and never put through the formatter.

I will break each statement the way the formatter does. The && chain in Recusa wraps after an operator. The ternary moves onto its own lines, with ? and : aligned. The lambda argument goes under the opening parenthesis. The same treatment applies to the fixture's Sql and Nomes helpers, the Registra call in the LogCopia test, and the CodificaMidia line. In ReportEngine::GravaFiguraPagina, the one-line if/else around AcrescentaArquivo and RegistraFalhaArquivo gets braces. Adding braces instead of only wrapping lines matches the brace style the formatter or linter expects, and it keeps the branch taken exactly the same.

I must not change any token: the same operands, the same order of evaluation, the same string literals and the same chopped(4). No new test is needed. It is enough that the existing suites build and pass unchanged, and that the formatter makes no further edits to these files.